Uploading data from the terminal gives the user no way out and too little to go on. While the program waits for the terminal to answer, nothing on screen says what it is doing, and once records start arriving the user cannot stop the transfer. When the terminal stays silent, the error does not say which port and speed were tried or that the terminal must be in upload mode. The upload should show a connecting window that can be cancelled. A cancel during transfer should keep the records already acknowledged and offer to show them. The timeout message should name the port, the speed and upload mode.

Today the silent-terminal upload test checks only the four requests over 4 × 3001 ms, the "Time out!" and "No data received!" boxes, and that no output file and no progress window appear. There is nothing about cancelling and nothing about what the box tells the user. The headless services are gaining a scripted cancel press, either at the connecting window or at a progress value. They also gain transferStarts and cancelRequested, plus Connecting events and a detail field on boxes. The upload tests need to use all of these. The download tests suggest the shape: they use the connecting window, name the port and speed in the detail, and drop nothing that is already on the wire.

For the timeout I assert that the first box's detail contains "COM1 at 115200 bit/s" and "upload mode". I check substrings, not the whole sentence, so the wording can still change. I also expect two Connecting events, one when the window shows and one when it goes. A cancel while connecting, with the terminal silent, should return kUploadCancelled after one request. It should show no box, create no file and leave the port closed.

The harder case is a cancel in the middle of the transfer. I queue a press at progress 3 with six records scripted. The expected result is kUploadCancelled with three records. The output should hold exactly r0 to r2, and exactly three "ACK\r" answers should have gone out. The fourth record, already sent by the terminal, is not acknowledged and stays with the terminal. The only box says the transfer did not complete, reports 3 records received and asks whether to view them. The port must close on every path.